The UI layer has no tick box, so on/off settings cannot be offered as a labelled box that mouse and keyboard users can both toggle and that tests can find. It also has no scroll area for a growing log: new lines fall below the bottom edge unless the user keeps scrolling. A box that follows the latest line, while the user sits at the end, is wanted. Charts drawn elsewhere also need to line up in the current row.

The wrappers here all follow one pattern. They call place() to join the current row, draw through ImGui with shown_label(), then call record() so the harness sees the item. radio already adds Enter to what ImGui handles through pressed_with_enter(). For the checkbox I copy that. ImGui::Checkbox toggles on click and Space, and if it reports no change but Enter was pressed, I flip the value myself. I record a new ItemKind::Checkbox with the ticked state in the selected slot. The enum, the harness's matches and describe, and the header comment all need the new kind. A test should check that clicking, Space and Enter each flip the value once and report true in that frame only.

For the log I considered reusing ScrollArea. It keeps its own content-height storage keyed by id and does more than a log needs. A separate LogArea is simpler. It opens a child of the given height (at least 1 pixel), pushes a layout and records ScrollBegin. Before EndChild it checks whether GetScrollY reached GetScrollMaxY as of last frame, and if so it calls SetScrollHereY(1.0f). So a user who scrolled up stays put, and one at the bottom follows new lines. A fresh area starts at 0 of 0, so it counts as at the end. Tests should cover both cases. place_widget simply exposes place() for charts drawn in another file.